The MP3 encoder's quantise step clears its whole quantiser scratch buffer to zero on every call before quantising. That is per-frame work that buys nothing if the quantiser never reads scratch it has not written. Please drop this overhead, and keep the encoded output exactly the same as it is today.

Right now `Mp3Encoder::quantise` takes a local reference `work` to `quantWork_` and runs `std::fill` over all of it after saving copies of the side info, ratios and bit reservoir. It then passes `work.data()` to `okvsQuantize_MP3_32s_I`. The surrounding comment says the frame can be coded again with the intensity bound lowered when the right channel comes out empty below the bound. Any later call inside the same quantise goes to the quantiser with the buffer as the earlier call left it, since the fill runs only once up front. That strongly suggests the quantiser already treats the buffer as write-before-read scratch, so the zeroing is dead work. I'll confirm this in the quantiser itself before relying on it.

Given that, I'll remove the fill and the `work` alias and pass `quantWork_.data()` directly. The other option is to move the clearing into the quantiser. That only makes sense if it really needs zeroed memory, and the re-coding path suggests it does not. The buffer's size and allocation stay as they are. A test should encode inputs that exercise intensity stereo and the lowered-bound re-coding, plus short blocks (`block_type` 2). It should check that the bitstream is byte-identical to what the encoder produced before. It should also run two encoder instances over different inputs, to catch any dependence on leftover scratch contents.